The bit allocation is moving from a heap to a tournament tree. The test file's header comment and the allocation test's name still say "heap", so they describe a structure the encoder no longer uses. They should name the tournament, so that readers know what the test checks against the plain search.

The allocator's selection is changing from a binary heap keyed on (ratio, position) to a tournament tree. Its leaves are in scan order, the left subtree keeps ties, and the ratios are held as integers of the same order. The test's purpose stays the same. Every round must still pick the highest noise above its mask, with ties going to the earlier candidate, exactly as the standard's plain search does. Only the wording goes stale: the file header calls the allocation "heap-driven", and the parameterized test is named HeapChoosesWhatThePlainSearchChooses.

I'll reword the header to speak of the bit allocation's tournament and rename the test to TournamentChoosesWhatThePlainSearchChooses, keeping the body and the cases as they are. The tie rule matters more now that ties are settled by which subtree a leaf sits in rather than by comparing positions. The existing comparison against the plain search is what should catch any change in which candidate is chosen, so the test logic doesn't need to change.